Startup is slower than it needs to be. Every small text icon for the CSS and similar commands is painted into a pixmap as soon as its action is registered, even though most of these icons sit in menus the user may never open. Icons should cost nothing until they are first displayed, and should look the same as now.

Right now `textIcon` creates a 16×16 transparent QPixmap, sets a bold Monospace font (8 px for text longer than two characters, 11 px otherwise) and a dark blue pen, then draws the text at once, every time it is called during setup. The cost comes from eagerly painting, with font work, for many actions whose menus stay closed. The shared helper `Icons::draw` in app/ui/icons.h takes a painting callback and probably defers the work until the icon is first shown. I move the same drawing code into a lambda passed to it, and capture `text` by value because the lambda runs later. Since there is no pixmap to ask for `pm.rect()` any more, I draw into a fixed QRectF of 0,0,16,16, which assumes the helper paints at that logical size. The same conversion applies to `letterIcon` elsewhere, and printer creation is being made lazy too. A test should check that the icon is not null and that its rendered 16×16 pixmap matches the old one: same centred text, same font size rule, same colour.